The process keeps waking up every 10 seconds for as long as it runs. Qt's bearer management scans the network interfaces on a thread of its own, because every camera channel has its own network access manager. A site computer never roams between networks, so this background scanning is wasted work on an otherwise quiet machine. Operators who do want the scan should still be able to set the interval themselves.

Right now main() goes straight to resolving the executable directory and adding the library path. Nothing in it changes how Qt's bearer management behaves. Any network access manager, and each camera channel creates one, makes Qt poll the network interfaces every 10 s on a separate thread. The scan only helps devices that move between networks, and a site computer stays on its site network. Qt reads the interval from QT_BEARER_POLL_TIMEOUT. I set that variable early in main(), before any QCoreApplication or manager exists, and give it std::numeric_limits<int>::max(), which puts the scan off for good. That needs <limits>.

If the operator has already set the variable, I leave it alone, so a chosen interval still takes effect. Setting an environment variable avoids touching every channel's manager one by one. I would probably also check by hand that the scanner thread no longer wakes up, since a unit test can hardly observe this.